On Windows builds with mingw, floats read as long double lose precision: the value comes out only as exact as a double. Parsing should keep the full long double precision there, just as it does on other platforms, so results match the correctly rounded reference.

ParseFloat first normalises the text, turning the given separator into ".", and then hands it to std::from_chars for a long double. It rejects the result on an error code or when not every character is consumed. mingw's from_chars reads a long double only to a double's precision, so the Windows build silently rounds away bits. mingw-w64's strtold does round correctly. Because the program keeps the "C" locale and the normalised text is plain decimal with ".", calling strtold directly is fine there, even though Windows has no locale_t for strtold_l. I keep from_chars on other platforms rather than switching everyone to strtold.

On Windows I clear errno first and reject ERANGE. I also reject any unread tail by checking that end reaches c_str() plus size(), and the errno check needs cerrno. Out-of-range handling probably differs a little from the from_chars path, so it needs a look. Other code changes alongside: ParseSlowly and the test Reference function use plain strtold on Windows, and the environment helper uses _putenv_s. A test should compare the parsed value bit for bit, sign of zero included, against strtold for inputs that need more than double precision.